The code that turns the indexed image into 32-bit colours carries its own hand-written SSE2 row loop. That loop has a fast path for sixteen-pixel runs of one index and a path that stores four gathered colours at a time. The same kind of hand-vectorised code is being dropped elsewhere in the project, in favour of plain code or explicit, testable paths. This spot should go the same way: a plain, portable per-pixel lookup with the same output, one code path to read and test, and no platform intrinsics header.

Right now colourIn walks each scanline and hands it to colourRow. When __SSE2__ is defined, colourRow loads sixteen indices at once. If they all equal the first one, it broadcasts that single colour over four 128-bit stores. Otherwise it builds each group of four colours with _mm_setr_epi32 from four table lookups. A scalar tail finishes any leftover pixels. So the work is still a table gather either way, and the only real shortcut is the uniform-run case. On machines without SSE2, only the scalar loop ever runs, which means the two builds take different code paths for the same result.

I'm dropping colourRow and the emmintrin.h include, and writing the loop per row as a std::transform over the indices. It maps through the static kColours table, which is a 256-entry array indexed by uchar, so every index is in range. The loop stays per scanline because the picture's stride may differ from the indexed image's. `from` comes from constScanLine and `to` from scanLine reinterpreted as QRgb. A gather of byte-indexed 32-bit values doesn't vectorise well by hand anyway. The plain form leaves any optimisation to the compiler and matches the other files, where SSE blocks are giving way to memchr and std::fill. I'm not keeping an intrinsics path behind a selectable option the way the area scaler now does: there is nothing here worth measuring separately. std::transform needs <algorithm>, and I still need to check that the file includes it directly.

A test should colour a picture whose width is not a multiple of sixteen and check that every pixel equals colourTable()[index]. It should mix long uniform runs with varied indices, and use rows whose stride differs from the width. That covers the cases the old fast path and tail handled separately.